The record of studio uploads assumes that a file this computer once uploaded is still in the cloud with the same bytes. When another computer replaces that file, this computer still sees its old entry as matching and skips uploading its own copy. The cloud then holds files that do not match the settings that point to them. Each settings push should carry, for every studio file, its size and SHA-256 in the same form the record uses. Another computer can then compare its record against that list and drop entries that no longer hold.

Today `toJson` builds the `{key: {"size", "sha256"}}` object inline, and `fromJson` walks it with `at()`. A missing field or a non-object entry throws, and the catch turns that into an empty record. That works for the record file, but the settings row now needs the same object. It has to be written when pushing and read back when fetching, and a malformed row there should be a plain failure, not an exception. So I pull both directions out into static helpers on `StudioUploadRecord`, with a `Files` alias for the map. The reader checks shapes with `find` and `is_object` and returns `std::nullopt` on any mismatch. The record file and the row then agree on one format, and each caller decides what a bad list means.

The record itself also needs a way to reconcile against what the cloud says. `forgetUnlessIn` drops every entry whose key is absent from the cloud list or whose size or digest differs, using the defaulted `Entry::operator==`. It returns whether anything was dropped, so the caller knows to save the record again. It only removes. Keys the cloud lists that this record never noted stay unknown, because noting them would claim uploads that never happened here. I use `std::erase_if` on the map rather than a hand-written loop with iterator erasure.

`fromJson` should behave as before. A wrong account, a missing or non-object `files`, a non-integer size or a non-string digest all still give an empty record. Extra fields in an entry are still ignored. Moving the whole parsed map in instead of calling `note` per key gives the same contents, since map keys are unique. The helpers also need the Json type and `<optional>` in the header. On the sync side, the row push probably has to take the uploaded file list, and the uploads state has to save after forgetting. Both still need a look to make sure they use these helpers.

Tests should round-trip a record through `toJson` and `fromJson`. They should also check that `filesFromJson` rejects a non-object root, a non-object entry, a missing field, a float size and a numeric digest, and accepts an empty object. For `forgetUnlessIn`, they should cover: false when everything matches, true when a key is missing or its size or digest changed, and no new keys added from the cloud list.